The end-to-end walkthrough saves a screenshot at each step, but nothing checks them. A clipped label, text spilling out of its frame, or a missing glyph (such as the "á" in Tomás) only turns up if someone happens to open the images. The test should fail at the step where the text on the screen does not fit or cannot be drawn, and its message should name that step.

Desktop users also expect Escape to go back. It should close a person's card and the side menu, and do nothing on the home screen. The walkthrough should cover this too.

Right now the end-to-end test calls harness::saveScreenshot with a step name such as "e2e-05-home" or "e2e-12-tomas-card" at fifteen points. That writes an image and nothing else. The test passes whatever the screen looks like, so these checkpoints only help if someone looks at the files. Layout faults are exactly what the saved pictures are meant to catch: a label too narrow for "Share With ( 2 members )", a name whose accented letter the font lacks, a toast running off the window. Yet none of them can fail the run.

I want every one of those checkpoints to also check the text on the whole window. I'll add a text-fit check in a support header, harness::textThatDoesNotFit, which takes Application::shared().window() and returns a list of human-readable faults. An empty list means all is well. I'll wrap the screenshot and the check together in a LOOK_AT(name) macro and replace each saveScreenshot call with it.

It has to be a macro and not a helper function because QVERIFY2 returns from the calling test slot. Inside a helper, that return would only leave the helper, and the slot would carry on past a failure. The do/while(false) wrapper makes the macro behave as a single statement. The message combines the step name with the faults joined by "; ", so a failure says which screen and which texts went wrong. Taking the screenshot before verifying means the image is on disk exactly when it is needed to see the fault.

One edge case is the checkpoints that happen mid-flow: the country search with typed text, the contacts prompt shown over home, the menu sliding in. The check has to look at whatever is visible in the window, including presented screens. It should probably skip hidden widgets so a hidden popup doesn't produce false faults. Whether that holds depends on how textThatDoesNotFit walks the widgets, and that still needs a look. The menu checkpoint comes after a QTRY_COMPARE on the menu's x reaching 0, so it should see the settled layout rather than a frame mid-animation.

For Escape, the card test already opens Tomás's card and goes back with backButton. After that I'll reopen the same row with tapRowAtIndexPath and confirm a BusinessCardVC is on top. Then I'll press Escape on m_app->window() and wait for home to be on top again. A second Escape on home must leave the top screen unchanged, which pins down that Escape on the root does nothing rather than popping past it.

In the logout test, while the menu is open, Escape should slide it off: I'll wait for the menu's geometry().right() to go below 0 and confirm home is still on top. Then I'll reopen the menu with btn_menu and wait for x to reach 0 again, so the existing Logout steps run unchanged. The Escape handling itself lives in the window and navigation code and has to be written there. These tests pin down both cases: Escape pops a pushed screen or dismisses the slider, and it is ignored at the root.